When the studio is started on a show file, saving the script only updates the unpacked copy in the show's folder, so the show file itself never gets the edits. Saving should also rewrite the show file, and if that fails, the author should be warned and the edits should still count as unsaved.

Today `writeTo` writes the bytes to the script path, discards the recovery copy, marks the undo stack clean and reports "Salvato". That is fine for a plain script. For an opened show, though, the path is the script inside the show's cache folder, so the edits never reach the .quilo file, and the clean undo stack tells the author the work is safe. I keep the show file's path and the `OpenedShow` on `StudioFiles`, set from `StudioApp` when the studio starts on a show. In `writeTo`, right after the bytes are on disk and before the recovery copy is discarded or the stack is marked clean, I call `saveShowFile`.

If that call fails, I show an alert naming the show file and the error. The alert says the script is in the folder but the old show file is unchanged. Then I return false, so the author keeps both the recovery copy and the dirty state. Only the show's own script triggers this, meaning the path equals `show_->script`. A "Salva con nome" to somewhere else leaves the show file alone. On success the status names the show file instead of the script. Tests should check that saving keeps `.bak` and changes only the script member, and that a refused save leaves the show file as it was.